The main-window status bar test sets the global THalvexMainForm::UpdateOverQuery hook to a lambda that captures a local, and clears it only at the end. If an assertion fails partway through, the hook keeps pointing at a dead stack frame, and later tests can call into it. Whatever happens, the hook should go back to its previous value when the test ends.

At present the test assigns UpdateOverQuery a lambda that captures the local `over` by reference, and resets it to nullptr in the last line. An ASSERT_TRUE such as the one after ShowLoginForm returns from the test early. The reset is then skipped, and the hook still refers to `over`, which no longer exists. The window's side probably calls UpdateOverQuery when it checks whether an update is running, so a later test could read freed stack memory. Resetting to nullptr also overwrites whatever value was there before, instead of restoring it.

The test helper header gains a ScopedValue RAII template that swaps a value into a global and puts the previous one back in its destructor. I use it here in place of a try/finally style workaround. I also drop the manual nullptr reset. The HostIcon test gets the same treatment for its hooks and paths. Both tests should behave exactly as before when they pass. The gain is that the hook is restored on every exit path.